The language server's workspace-wide queries, and workspace symbol search in particular, always run to the end, even after the client has cancelled the request. On a large workspace this wastes time on answers that nobody will read. Once a request is cancelled, these queries should stop early and return nothing.

Today `workspace_symbols` lowercases the query. When the needle is empty it reserves room for every definition. It then loops over every document in `workspace.documents`, and within each document over every definition record, keeping the names that match. Nothing in that loop can stop it, so a cancelled request still walks the whole workspace. Other queries are being given a `CancellationToken` in the same way: completion, find_references, rename, and the formatter's `format_text`. Symbol search should take one as well.

I add a `const CancellationToken &cancel` parameter and check it at the top of the per-document loop, breaking out when it is set. A per-document check keeps the cost low while still ending the walk promptly. A per-record check would add overhead and save little. If the token is already cancelled at the start, no document is visited and the result is empty. The header declaration probably needs a defaulted `cancel = {}`, as the other queries have, so existing callers still compile. The request handler should pass the request's token, and that needs a look. The test should pin two things: a search for "g" finds five symbols normally, and it returns an empty list with a pre-cancelled token.